The cross-encoder tests each build safetensors files by hand, and they do not agree on how to write the 8-byte header length: one writes it byte by byte in little-endian order, another dumps the integer in host byte order. Test fixtures should share one correct writer so they match the real format.

Right now `write_weights` opens a binary `std::ofstream` and writes the header size as an 8-byte little-endian prefix, one byte at a time. It then writes the header, followed by `data_size(header)` bytes of 0x3C. The safetensors test's `write_file` does the same job differently: it `reinterpret_cast`s a `std::uint64_t` and writes it raw, so on a big-endian host it would produce a file the loader should reject. Keeping two hand-rolled copies is how they drifted apart.

I'd rather route both through one writer in `kolv_inference/cross_encoder/random_model.hpp` than fix the second copy in place. That header already sits next to code that probably emits model files too, so the encoding lives in one spot. The writer has to take the path, the header text and the raw data, emit the length little-endian, and use binary mode. Each caller keeps its own payload: the 0x3C fill here and zero bytes in the safetensors test. Once the local stream code is gone, the `<fstream>` and `<cstdint>` includes become unused in the safetensors test. The existing loader tests should keep passing unchanged. A focused test should read back the first 8 bytes and check they equal the header length in little-endian order.